Secondary windows, such as the loading window, should open centred on the main window. Today the placement arithmetic lives inside window-showing code, so it can only be checked by creating real windows. The rule needs to be pinned down: each half-size is rounded half-to-even. It must also work for a window larger than the main one and for a main window on a monitor left of the primary.

Where a secondary window is shown, its position is probably computed inline from the main window's rectangle. That mixes the arithmetic with window handles, and the existing tests here use the `MainWindow` fixture. It also leaves the rounding unstated: integer division truncates, and `lround` rounds halves away from zero. I want the position to be a small pure function in its own header under app. It takes the main window's top-left, the main window's size and the secondary window's size, and returns the secondary window's top-left. Pure screen points and sizes can be tested with a plain `TEST`, no fixture or window. The real callers then switch to it. They still need a look to make sure every secondary window goes through it.

Each half is rounded on its own, half-to-even, and the results are then subtracted. Rounding the difference instead would give different answers. With widths 1001 and 301, the halves 500.5 and 150.5 become 500 and 150. With heights 731 and 201, 365.5 becomes 366 and 100.5 becomes 100. With 1003 and 303, both halves round up to 502 and 152. With 733 and 203, the halves are 366 and 102. The tests should cover both tie directions, an ordinary even case, and a secondary window larger than the main window on a monitor at negative x. In that last case the result is negative on both axes and must not be clamped.